The benchmark for opening another user's centre always builds a 4096 × 4096 avatar and a record with 68,627 tags, even on a short run. Under the sanitizers, making and opening these full-size inputs takes most of a short run's time. A short run is only meant to show that the program runs to its end. Short runs should use smaller inputs that are still larger than what the header shows, so the same reduction and chip-cutting paths still run. Full runs must stay exactly as they are. The printed summary should report the sizes actually used.

Today the benchmark fixes both inputs as constants. The server decodes nothing itself: it encodes a 4096 × 4096 filled PNG once as `large_`, and it serialises `centreRecord("", kManyTags)` with `kManyTags` at 68,627. `requestAlone` checks that the returned tag count equals `kManyTags`. The summary hard-codes "4096 x 4096" and "64 MiB" as the size of the whole picture. None of this looks at whether the run is short. Under the sanitizers, building the PNG, serialising tens of thousands of tags, and then decoding and laying them out on every turn take most of a short run.

The other benchmarks changing alongside use `bench_support::sized(full, short)` to choose a value by run length. I'll follow that pattern here rather than write `Run::isShort()` ternaries. I'll replace the constant with two small functions, `largeSide()` and `manyTags()`. The full-size values stay 4096 and 68,627. The short values are 1024 and 2,000, chosen so the avatar still has to be reduced to fit the header and the chips still get cut with a count. With those sizes the short run still goes down the paths the full run measures.

A constexpr cannot depend on the run mode, so each use of the constant has to change. The server's constructor calls `largeSide()` for both dimensions and `manyTags()` for the record. The comment above the server class should refer to `manyTags()`. The tag check in `requestAlone` compares a `size_t` count, so I'll cast `manyTags()` to `size_t` there to avoid a signed/unsigned comparison. The summary has to print the real sizes. The avatar line takes `largeSide()` twice with `%.0f`. The "whole picture" figure becomes `largeSide() * largeSide() * 4 / 1048576`, which is 64 MiB at full size and 4 MiB at short size, so full-run output keeps its meaning. The tags line prints `manyTags()` with `%d`, which matches its `int` type.

Because `largeSide()` returns a double, it can go straight into the `ui::Image::filled` size and into the `%.0f` formats without casts. `manyTags()` returns an int, which matches what `centreRecord` takes. I should confirm that `sized` deduces its type from the literals: double for the side and int for the tags. The other files pass an explicit template argument only where they need `size_t` or `int64_t`.

To check the change, a full run should print the same numbers as before: 4096 × 4096, 64 MiB and 68,627 tags. A short run should print 1024 × 1024, 4 MiB and 2,000 tags. It should still pass the check that the request alone brings all the tags, and it should still show the avatar reduced and the chips cut. A short run should also finish much faster under the sanitizers.